The read-only fields in the font properties dialog, the TTF name and the size, look just like editable ones, and the same happens in the viewer, extractor and converter. They should visibly read as read-only. The properties dialog's variable-name field is also too narrow for typical derived names, so it should be wide enough to show them whole.

Right now frmProperties calls setReadOnly(true) on mTTFName and mSize. That blocks typing but leaves the look unchanged, so users try to edit fields they cannot change. The other forms have the same pattern on their filename fields. Rather than repeat styling code in each constructor, I want one shared helper in windowhelpers.h, probably called showAsReadOnly. It makes the field read-only and gives it a distinct look, and every one of these forms calls it. Whatever palette or style it uses should still work when the style is polished later. The helper also needs checking under other styles.

mVariableName is a separate problem: its default width cuts off names like "dejaVuSansCondensed12biu". I'll set a minimum width from the font metrics, the horizontal advance of 24 'n' characters plus 16 pixels for frame and margins, so it follows the user's font rather than a fixed pixel count. A test should check that the read-only fields stay read-only and that the variable-name field is at least that wide.